The import and purge counters in RunSummary carry only a vague "import and purge" heading. Someone adding or renaming a counter cannot tell where each one is printed, logged, written to JSON or counted per record. They miss a spot and the outputs drift apart. The wanted outcome is that the struct itself tells them.

RunSummary keeps a group of counters, added, not_added, purged and the others below them, under a one-line heading. Each counter is probably spelled out again in several places: the console and log labels, the JSON keys, and the per-record counting. Nothing ties those places together, so a new counter can easily reach the console but not the JSON report. From what I recall, summary_write_import and summary_write emit the labels, report_finish writes the keys, and take_back_changes, added_since and count_lost count per record. I still need to confirm each of those before writing it down.

The lasting fix is one table that holds member, console label, log label and JSON key together. That is a bigger refactor than I want now. So I only replace the heading with a comment that names those functions and says they stay separate until such a table exists. Only the comment changes, so behaviour stays the same and no test is needed.